The main window has no working filter commands. The tone filters (levels, gamma, contrast, HLS, mono, negative, solarization, monotone, posterize and the density command) cannot be run from the menus. The repeat-last-filter command is always disabled. Users should be able to open a filter's dialog on the active document and run it. They should be able to repeat the last filter, with the command caption naming it. The filters also have to record and replay in event files.

Right now the main window's Enabled answers false for EnableRule::FilterRepeat no matter what, so the repeat command is dead. No filter commands are defined alongside the panel and document commands. The filter table now exists, with FilterDescriptor, DefaultRecord and RunFilterOnLayer, and replay goes through it. What's missing is the main window's part. I'll give TMainForm a FilterCommandState member that remembers the last filter. I'll expose it through Filters() and add an askFilter runner that shows a filter's dialog and returns nullopt when the dialog is cancelled or refused because another modal dialog is open. Tests can swap in their own runner instead of a real dialog. The definitions go in a separate TMainFormFilters.cpp to keep the form's main file manageable. DefineFilterCommands is called from DefineCommands, and AddFilterShortcuts runs after the ActionBuilder exists, because the repeat command also has to answer Ctrl+Alt+F, which shows the dialog. RunFilterAsked takes a useLast flag so that the plain command and the repeat share one path.

Repeat is enabled only when there is a window, the window can edit now, and a last filter exists. Its caption comes from FilterRepeatCaption using the last filter's name. Descriptors with an empty name must never become the last filter. A test should check that a cancelled dialog changes nothing. It should also check that after one run the repeat command is enabled and its caption carries that filter's name.